Building the min/max summary levels over a long series of samples is slow, and zoom/pan on large deployment files is held up by it. Level 0 should be built faster, with the same results, including for gaps (NaN samples) and a partial last block.

Right now the MinMaxLevels constructor builds level 0 by walking every sample once. For each sample it computes i / baseBlock to find the block, fetches that MinMax by reference, and updates min and max with two branches. That is a division and a memory read-modify-write per sample, and branches on data values. The compiler can't easily turn any of this into vector min/max instructions. I want to go block by block instead: compute the block's end (clamped to values.size()), keep lo and hi in locals starting at inf and -inf, and write the pair into the level once per block.

I'll write the updates as selections, lo = v < lo ? v : lo, so they can become min/max instructions. NaN has to behave as before. Any comparison with NaN is false, so a gap leaves lo and hi unchanged, the same as the old ifs did. A block that is all NaN keeps inf/-inf, which probably matches `none`. A test should check that a partial last block, all-NaN blocks and mixed blocks give the same levels as before.